The grid numbering (flipping rows so that the cells come out with the expected brightness pattern, and flipping columns so that columns and rows turn the opposite way to image x and y) only works inside the line-based grid builder. A second way of finding the grid, one that links each corner to its neighbouring corners and copes with lens-bent or occluded lines, has to number its grid exactly as the line fit does. That grid has no fitted lines, and its first row or first column may be missing corners. The numbering should be reusable by that path and stay correct for sparse grids.

Today buildGrid fills the CornerGrid from the crossings of fitted row and column lines. It then calls evenCellsBrighter and possibly reverseRows, and then rightHanded and possibly reverseColumns. Both reverse helpers swap the LineFit vectors and the grid together. They index rows[6 - r] and columns[11 - c] without checking anything, so they assume seven rows and twelve columns of lines. rightHanded takes its column step only from row 0 and its row step only from column 0. Each loop keeps the last neighbouring pair it finds. If row 0 or column 0 has no two adjacent present corners, the step stays (0, 0), the cross product is zero, and the function quietly reports "not right-handed".

The corner-lattice path, which the new tests exercise through latticeGrid, has a grid but no lines. It must match the line fit's numbering for every quarter-turn of the page. I want one shared entry point that both paths call: numberGrid, taking the grid, the grey view and the two line vectors. I prefer that to copying the two checks into the lattice code, because a copy could drift and then the two detectors would disagree on which corner is (0, 0). The lattice caller passes empty vectors. So each reverse helper swaps lines only when its vector is non-empty, and always swaps the grid. I keep this guard per call rather than adding a separate grid-only overload, so the flip logic stays in one place.

For rightHanded I search rows in order for the first row that has any adjacent present pair, and columns in order for the first column likewise. A found flag stops the outer loop. The inner loop still runs to the end, so within the chosen row or column the last pair wins, as it does now. For a grid built from lines, row 0 and column 0 are normally complete, so the result should not change. For a lattice grid with a gap along an edge, a later row or column supplies the step instead of a zero vector. The inner bounds stay as they are: c runs up to 6 and r up to 5. That is enough to find one pair and avoids reading past the last row. If no pair exists anywhere, the step stays zero and the function returns false. That is the same degenerate behaviour as before.

buildGrid simply replaces its two inline checks with the call to numberGrid before moving columns and rows into familyA and familyB. numberGrid needs a declaration in a header the lattice code can include. I still need to look up which one is right, probably the one that declares buildGrid. evenCellsBrighter is left alone, though I should check whether it tolerates missing corners in a sparse grid.

The tests should render views at four azimuths a quarter turn apart so every combination of flips occurs. They should check that the lattice grid, numbered from shuffled clusters with swapped and reversed edge directions, matches the line-numbered grid corner for corner. They should also cover a grid with its first row or column partly missing, to pin down the fallback in rightHanded.